Kolvane cannot be set to start at login. When it is started, the main window always opens on screen, which is not what anyone wants from a program that launches with the session. The wanted outcome: a login-started run should come up quietly in the system tray where one exists. When no tray is available, the window should still appear. A run started by hand should open the window as it does today.

Today main builds TmainForm with a settings path derived from the executable's directory (defaultSet.ini beside the binary) and then calls show() unconditionally. Nothing lets the program know it was launched at login. The tray test now expects an autostart desktop entry whose Exec line passes "--autostart". So main has to turn QCoreApplication::arguments() into a plain std::vector<std::string> and ask a program-layer helper, StartedAtLogin, whether that flag is present. Keeping the check in the program layer and out of Qt code means it can be unit-tested with plain strings. The window's new ShowAtStart decides what to do. It calls show() unless the run started at login and tray_->startInTray() succeeds. That covers the case with no tray, where the window must still appear. Checking the argument inline in main would be harder to test.

The settings path moves too, to SettingsFilePath in the program layer. Probably the point is that an installed binary's directory is not writable, and the IniFile test now requires the first write to create every missing folder level. The QDir include goes away with the old helper. Tests should pin down that a login start leaves a never-shown window unmapped, and that double-clicking the tray icon shows it centred as usual.